The status bar needs to catch up with the new language support. Its language field knows only Java, Delphi and C/C++, so a Python file cannot show "Python" there. Clicking that field runs an older command when it should let the user pick the document's language. Whole lines marked from the line-number margin also show their end differently from whole lines marked with the keys. Both kinds should end at the start of the next line, so the status text reads the same way however the lines were marked.

Right now the status-text test for a margin selection (FromLine 1, FromCol 0, ToLine 3, ToCol 0, with line numbers on) checks only the prefix "2/1 bis 4". It never fixes the column where such a range ends. Ranges drawn with the keys already end at the start of the next line, not at an internal column on the last line. I want the margin case to follow the same rule. The test should then expect the whole text, "2/1 bis 5/1", and the shared comment should say the two cases agree. The status-text code probably needs to handle the margin kind the way it handles key-drawn whole lines, and I still need to look at where it computes the end of a kDragMarked range.

The language label (field 508) currently comes from the three fixed label ids. Languages now come from definitions that are recognised by file name or first line, and kLabelOther stands for any language past the first three. So field 508 should show the definition's own label and fall back to "Text" (1614) only when there is none. Adding "s.py" → "Python" to the label test checks that a definition-only language reaches the status bar. It relies on a Python definition being available in the test setup, and I should confirm that it is.

Clicking field 508 should open language selection by hand, which is command 410. That means the field definitions change the ninth entry's command from 96 to 410, and the widths and the other commands stay as they are. The command table gains 410 as a document command, so its row count goes from 53 to 54. The field-definition test pins the new command so the click cannot drift back to 96 without the test failing.